The simulator probex-sim answers in English. Its --help usage line, the parser's complaint about an unknown option, and the start-up failure message all come out in English, while probex itself speaks Russian. The simulator should match: help text and errors in Russian, including the words that come from Qt's own command-line parser, so that operators see one language across the tools.

Right now main() builds the QCoreApplication, sets the application name and goes on to parse options with no translator installed. Qt's parser words, such as "Usage" and "Unknown option", therefore stay in English. The early socketpair failure also reports in English. Our own option descriptions are probably already Russian elsewhere, but Qt's strings need Qt's qtbase catalogue. The simulator shares no code with the program, so it can't borrow whatever loading the program does. The simplest route is for it to load the catalogue itself, right after the app exists and before any parsing. I'll try the Russian qtbase catalogue from Qt's TranslationsPath first, then from a "translations" folder beside the executable for deployments that ship it. The first one that loads gets installed and parented to the app, and a failed translator is deleted. If neither loads, the output quietly stays English rather than failing. The socketpair message has to become Russian by hand, because it is printed before the app exists.

Tests should pin --help: exit code 0, "Использование" and the simulator's description present, and options like --unit-id and "--link <путь>" listed. Refused arguments should exit with 2 and write Cyrillic to stderr.